The file window and the iPod pictures window each hand their background jobs a private progress structure, a shared pointer holding atomics that the window creates, passes to the worker and polls whenever the job runner says progress changed. That duplicates what the runner already tracks, ties every worker function to a window-specific type, and leaves stale pointers to reset by hand. Errors are just as uneven: a bare error string on the report, and a "drive not ready" flag with its message hard-coded in the window. Progress and failures should come from the job itself, the same way for every window.

Today startScan makes a fresh SchemeScanProgress, keeps it in m_scanProgress and captures a copy of the shared pointer so runSchemeScan can write found and measured into it. The progressChanged handler in connectControls ignores what the signal carries and reads those two counters, setting PG3 to 30 plus 60 times measured over found. Copies work the same way: startCopy builds a FolderCopyProgress, wraps the caller's function so it receives the raw pointer, and showCopyProgress reads totalBytes and counters.bytes. copyFinished then has to reset m_copyProgress. FrmPhIpod repeats the pattern with PictureSendCounters for row and rowsDone. So each window carries its own copy of a progress model the job runner already has, since the copy path already reads m_job->progress().item for the waiting label.

The cause is that the JobControl a worker receives never counted enough on its own, so every job grew a side channel. Now that the control can carry parts, partsDone, part, a byte total and done, plus item, the side structures have no reason to exist. The alternative the code itself suggests, keeping the shared pointers but filling them from the control, would keep the lifetime juggling and the extra parameter on copyFolders, runFolderCopy, runPickedCopy and sendPictureFolders, so I'd rather drop them entirely and take the JobProgress delivered with progressChanged or read from m_job->progress().

With the extra parameter gone, startCopy accepts a function of JobControl alone and can pass it straight to m_job->start, so the wrapper lambda disappears; copyTicked and copyPicked shrink to one-line lambdas. showCopyProgress takes a JobProgress. The header loses the two shared_ptr members, the FolderCopyProgress struct leaves the copy header, and the includes of memory and atomic go with them. Error reporting moves at the same time: the report carries a status that tests false on failure and gives its message, so the windows show report.status.message() instead of checking an empty string, and the scan outcome's ready status supplies its own message instead of the window printing "Drive not ready !".

The edge cases are in the guards. Before planning finishes, the byte total is not yet meaningful; the copy header now says the control counts bytes of the whole copy only once every folder is planned, and its parts are the folders. So the bar should move only when parts is above zero and total is above zero, which also keeps the division safe. The scan bar keeps its 30 to 90 range but divides partsDone by parts, guarded by parts above zero; parts are probably the folders found and partsDone the ones measured. In FrmPhIpod the part index becomes a qint64, so the bounds check against m_rows.size() and the casts for m_folders->row and PB->setValue need care. When a copy or a send finishes, the windows read m_job->progress() once more so the bar shows the final state before hiding.

Beyond these windows, the worker functions must now report through the control: runSchemeScan, the copy functions and sendPictureFolders need their bodies moved onto parts and byte counts, and the scan outcome's ready field has to carry a message that reads at least as clearly as the old fixed text. Any other window or test that still builds a progress struct or reads report.error will need a look.

Tests should pin that a copy's JobProgress has the folder count as parts and a byte total equal to the sum planned, with done reaching it; that a scan advances partsDone up to parts; that a missing drive gives a failed ready status with a readable message and no replacement of data; that a worker abort turns report.status false with the reason as its message; and that a cancelled copy still reports cancelled with status intact.